In the warehouse import form, when a row is selected with "Trova" after a different row was clicked and the typed quantity is refused, the article code label can show the wrong article. The refusal should name the article actually on view, the found row's own code.

The test pins down a sequence. The user clicks row 1 in lstRecords, types "b2" into txtTrova, and presses btnTrova. They then enter an invalid quantity (",,") and press btnAggiorna. The only message shown should be kQuantitaNonValida, and lblCodice should read "B2". I suspect the label is only refreshed on a click, or only after the quantity passes validation. If so, a refusal leaves the code of the earlier-clicked row, or whatever was there before, in place. The intended order, per the comment, is to show the selected row's article first and check the quantity afterwards.

The fix probably belongs in the aggiorna handler, or in wherever selection changes are handled. Hooking the label update to the current row, whichever way it got selected, seems cleaner than patching each path, though I still need to check how Trova changes the selection. The test must confirm that a single message appears and that the label matches the found row, not the clicked one.